Loading a large image, or reading the size of a TIFF or PNM file, maps the whole file into memory. If another program shrinks that file while we are reading it, the whole application dies with a bus error instead of reporting a failure. Opening a file should never be able to crash us. A file that changes underneath us should fail that one file with a clear message, and the header-size check should still avoid reading whole large files. The per-thread output-name scope is also hard to follow. It should be passed explicitly.

Today `load_image` maps any file larger than `kBufferedFileLimit` (64 MiB) with `MappedFile::map`. Smaller files go through `read_all` into a thread-local buffer. `read_header_size` reads a 4 KiB head and then a 256 KiB head. For TIFF and PNM it goes straight to mapping the whole file. TIFF is mapped because its directory can be anywhere and its offsets are checked against the file size. PNM is mapped because a head can cut its last number short. Every other format is mapped too when the long head is not enough. A mapping of a file that another process truncates raises SIGBUS on the first touch past the new end, and that ends the program. A read in the same situation only comes back short. So mapping has to go entirely, including `MappedFile` and the unused `read_file_head` in the platform layer, once I confirm nothing else uses them.

I'll put the whole-file read behind one small type, `FileContents`. Files up to 64 MiB land in a thread-local kept buffer. Larger files get a buffer of their own from `make_unique_for_overwrite`, held under an `imaging::DecodeClaim` for their size so that this memory counts against the decodes' budget while it lives. A `bad_alloc` becomes a plain "not enough memory" failure. Sizes above `SIZE_MAX / 2` fail with the EFBIG text, as the mapping path did. Any result shorter than the size seen at open fails with `kFileChangedText`.

The kept buffer is shared per thread, so only one `FileContents` can be alive per thread at a time. I'll say so in the header. The old code dropped the buffer when its capacity passed the limit. Now only files within the limit go into it, but I should check that `read_all` does not grow it much past the file size.

For headers, reading the whole file would throw away the point of the head reads, so each format gets a cheaper path. TIFF gets `read_tiff_size` with a `read_at` callback, so the directory is read where it lies and offsets are checked against the real size. PNM gets `without_trailing_digits`. If the head ends in a digit, I cut it back to the last non-digit byte, and what parses from there is what the whole file would give, because every number read ended before that byte. If that fails, the long head is tried the same way and then the whole file is read.

There are a few edge cases to handle. The first-head early return only skips the trimming when the head was short or the head is the whole file. When the long head comes back short, the file has shrunk, and that should fail with the changed-file text rather than parse partial data. When the long head is the whole file, its result is returned as is.

Separately, the thread-local `current_names` scope is implicit and nests invisibly. I'll pass `FreeOutputNames*` through `OutputFile::open`, `write_output_file` and `save_image`, and change every caller, including workers. While doing that I'll drop the sweep of empty leftover outputs in `open`. `commit` then uses `unique_output_path` with a callback into `file_.commit_new(name)`, so the choice of name and the creation of the file stay one step.

Tests should write through `write_output_file` with a names scope and check the name taken, including that a folder or a dangling link counts as taken. Tests should also cover a PNM whose head ends mid-number, a TIFF whose directory lies past 256 KiB, and a file truncated after open failing with `kFileChangedText`.